Every request to list an origin's bound folders copies that origin's bindings and serializes them to JSON again, even when nothing has changed since the last request. The listing should reuse its earlier answer until a bind or unbind changes the list, with the same output as today.

Today list_folders calls bindings_for(origin->href()), which copies the matching Binding entries, then passes them to folders_compact_json. It answers 500 with invalid_utf8_text when that returns nothing. The list changes only through bind and unbind, so it is probably read far more often than it is written. I want Folders to answer directly with the compact JSON for an origin and keep it in a single slot: the origin last asked for and its JSON. The method stays const, so the slot is mutable. Because it is written from a const method, it must be read and written under mutex_. I still need to check that mutex_ is usable from const code. A single slot is enough because there is one current origin.

The slot must be cleared wherever list_ is assigned. That means after the successful save in bind and in unbind. A failed save leaves list_ untouched, so the slot can stay. Any loading path that fills list_ still needs a look. When a path is not valid UTF-8 the answer is none. Since an empty slot already means "nothing stored", that result is simply not stored and is recomputed each time, which is acceptable.

Tests should pin down several things. The output must equal folders_compact_json(bindings_for(origin)). A repeated call must give the same text. A bind must show the new entry on the next call, and an unbind must drop it. Asking for a second origin must never return the first origin's JSON.